The messenger fuzz targets each repeat the same setup: they cap input size, silence tracing, record screens, build the messenger singletons with kim signed in at the main stage, then feed the bytes in two parts and dispatch pending messages. This chat-session target has its own copy. The copies can drift apart, and writing a new target means copying them again. The setup and the feeding should each live in one place that every target uses.

Right now this target includes the message queue, singletons, recording screens and trace capture headers itself. It rejects inputs larger than 1u << 20 bytes. It builds TraceCapture, RecordingScreens and MessengerSingletons, sets m.me.Id to kim, and puts the peer in StageMain. After adding lee and setting up the two chats, it picks a split point from data[0] % (size + 1), or 0 for empty input. It passes both substrings to m.peer.Receive and calls plat::DispatchPending. The buddy-actions target repeats that setup nearly line for line. I'm moving it into a shared fuzz header: a session object that owns the quiet trace, the screens and the signed-in singletons, plus a size limit constant and a ReceiveSplit method.

I'm keeping a MessengerSingletons& m bound to session.m so the target's own setup of lee and the chats stays as it is. The shared helper has to keep the same split rule, the empty-input case and the dispatch afterwards, or the corpus will behave differently. The limit constant should probably equal the old 1 MiB cap. It needs checking that construction order in the session still leaves the trace capture alive for the whole run. The buddy-actions target switches over in the same way. A useful check is to replay an existing corpus under both versions and confirm the recorded screens match.